Today a lookup search only runs after the whole deciphered database has been split into a line list, even though searching scans the whole text anyway. Searching should work straight on the plain database text, with the same hits in the same order, so no needless up-front split happens.

FindMatchingLines takes a TStringList. Each FoldedTerm::LinesIn already hands lines.Text() to LinesWithTermInField, so the list's views are only used when every term is empty under AND, where the whole list is returned. The command path still loads the database through LoadDatabaseLines and splits it before searching. I want FindMatchingLines to take a std::string_view of the text. In the all-empty AND case it gets the lines from LineViewsOf, the splitting rule moved out of TStringList. I keep a TStringList overload as an inline forwarder to lines.Text() so other callers still work. Under OR, when the hit list is still empty, I take the first term's hits directly instead of uniting them with nothing.

The search path then loads a TPlainText and passes database.View(). Tests should pin identical results for both overloads. That covers empty terms under AND and OR, CR, LF and CRLF endings, duplicate lines, and an empty text, which should give no hits.